When the deliver_sm decoder steps over C-strings it does not keep, such as schedule_delivery_time and validity_period, it still has to build a throwaway std::string for each. The reader should be able to pass over a NUL-terminated string without copying it. A missing NUL should fail exactly as it does for a normal read, and the position should land just past the NUL.

Right now PduReader::ReadCString finds the next NUL in the rest of the PDU and throws ComponentError 9 if there is none. It then copies the octets into a string and moves position_ by the string's size plus one. Callers that only want to get past the field, like the deliver_sm mandatory-field reader for the two time fields, pay for that copy and drop it. I'll move the find-and-advance step into a skip operation and have ReadCString build its result from the saved start position up to position_ minus one. That way there is only one code path for the NUL search and the error, not two copies that could drift apart.

Tests need to check two things. In the in-order decoding test, skipping "1A" should move the position by exactly 3 octets, the two characters plus the NUL, and seeking back should still read "1A". The past-the-end table needs a skip case with no NUL, so that it throws and leaves the position unchanged, like the read case next to it.